The lexer does not understand the C11 `_Atomic` keyword the way GNU code uses it. A GNU extension pragma only accepts `__extension__`, so `_Atomic` cannot be configured. Source that writes `_Atomic(int)` as a type specifier, or plain `_Atomic` as a qualifier, is therefore mishandled. Coverage instrumentation of such code then breaks.

The gnu extension directive should accept `_Atomic`. After that, `_Atomic` followed by a parenthesised group should read as a single type name. `_Atomic` on its own should disappear, the same way other qualifiers that do not matter for coverage do.

Today `ProcessWord` checks for a word with a specific meaning. When the handler index is the inline-assembler or extension-keyword one, it calls `HandleInlineAssembler` or `HandleExtensionKeyword` and turns a zero result into `kKeepScanning`. Any other index falls through to the warning about having both a specific and a generic meaning. The pragma side only assigns `kHandlerExtensionKeyword` to `__extension__`. I want `_Atomic` to share that same index instead of taking a new one. The pragma code then only needs to accept a second word, and the handler tells the two words apart by their text.

To make that dispatch clearer, I am pulling it into a small `RunHandler` switch. It returns `kNotApplied` for unknown indexes, so `ProcessWord` keeps its warning path, and the zero-to-`kKeepScanning` mapping stays where it is. Inside, the extension case checks `word->text == "_Atomic"`. The `_Atomic` handler skips spaces, tabs, newlines and carriage returns after the word, using `PeekByte`. If the next byte is not `(`, it returns `kKeepScanning`, so the word vanishes like a no-op qualifier. If it is `(`, it reuses `SkipReducedGroup` with `TYPEDEF_NAME` and the parentheses. That makes the word and its group reduce to one type name, just as the existing group-skipping logic does elsewhere.

Edge cases to watch: whitespace, including line breaks, between `_Atomic` and `(`. Input that ends right after the word, where `PeekByte` at the end should simply not match `(`. And `_Atomic` used when the pragma was never given, which should behave as an ordinary identifier. Tests should pin down three things: `_Atomic(int) x` yields a typedef-name token, `_Atomic int x` drops the qualifier, and `__extension__` behaves as before.